The connection log window takes a long time to build at program startup when Protokol.txt is large. Laying out all that text in the memo costs far more than reading the file, yet the window starts hidden and often is never opened. Startup should stay quick no matter how big the log is. When the viewer does open, it should show the newest lines, and new lines should keep it at the bottom.

Right now FormCreate reads Protokol.txt into FLines and then calls SetMemoLines, which passes the whole joined text to ProtMem through setPlainText. That happens while the window is still hidden. AppendLine adds each new line to FLines and also inserts a block into the document. The layout of a large document is the expensive part, and no one sees it until the window is shown. FLines is already the copy that everything else reads and saves, so the memo can wait. I'll keep a flag saying whether the memo has been filled and override showEvent so the first showing fills it. I'll replace SetMemoLines with a SetLines that stores the lines, clears the memo and fills it at once only if the window is visible. Until the memo is filled, AppendLine only touches FLines. Filling also moves the cursor to the end, so the newest lines show first.

Some edge cases need care. The existing FLines.size() > 1 check for inserting a block break still fits, because it runs only once the memo already holds every earlier line. AppendLine should only auto-scroll if the scrollbar was already at its maximum, so a user reading older lines is not pulled away. The header needs the override and the flag. Tests should call show() before checking the memo text, confirm the cursor sits at the end, and cover lines appended both before and after the first showing, including leading empty lines.